Demos are fragile today. If a key is already down when play starts, the demo has no record of it, so a replay starts with different input and drifts. When a replay goes wrong, nothing says at which frame the game's state first differs. A recording that cannot be written, or a run killed partway, fails silently or leaves a broken file. A script saved by an editor that adds a UTF-8 byte-order mark is rejected. I want keys held at the start recorded and replayed, periodic state checks in demos, write failures reported, and existing version 1 demos still playable.

At the moment a demo is version 1. The recorder takes keyboard bytes and stick readings by frame. `open` returns only a bool. `finish` writes the frame count and closes the file, and it reports nothing. The player is built from the events and a keyrepeat flag and nothing else. The recorder already tracks `held_` from the bytes it sees, but nothing before frame 0 reaches the file. So a key pressed on a menu and still down when play begins is invisible to the replay. The recording then holds a release for a key the replay never pressed, and the key state differs from the first frame on. There is also nothing in the file to compare against during replay. A divergence only shows up far later, as a wrong position, with no frame to point at.

The format needs two additions, and that means a version bump to 2 while version 1 still parses. The first is a header line `held KEY...` that lists the keys down when play begins. Keys are named where they have a name, and otherwise written as 0xHH with a make code strictly between 0 and 0x80. The player presses these at the start of frame 0. The second is a frame event `check` that carries a 32-bit state checksum, stored in a new `sum` field. `state_checksum` covers the player, the random generator and every object. Writing the checksum every frame would bloat the file, so the recorder writes one every `check_every` (256) frames and always at the last frame. That gives a bounded window in which to look for the first divergence.

On the recorder side, `key_byte` accepts frame -1 for bytes taken before play, and from those it keeps only the held set. `play_begins` then writes that set as the `held` line. `frame_ended` takes each frame's checksum and flushes what the frame wrote. That way a run cut short by a signal, now including SIGHUP and SIGPIPE, still leaves every earlier frame on disk. Write failures are caught by `wrote`, which keeps the first errno. `open` and `finish` gain overloads that return the reason, and `finish` returns false when the demo could not be written whole. When no frame was played at all, `finish` removes the file rather than leaving a header with nothing after it. I keep the old signatures as thin wrappers so existing callers still compile. The game should probably turn a false `finish` into a failing exit code via `fail_at_exit`, which lets the run finish normally while still signalling the failure.

On the player side, a held key raises a problem. If the game waits for keys to be released before its first play frame, and the release only comes as a frame event, it would wait for ever. `play_starts` lets the player know play is about to begin so that it stops blocking on such a wait. I still need to check exactly where the game calls this before waiting.

The parser should skip a leading UTF-8 byte-order mark only before the first line. It must reject an unknown or out-of-range held key with "unknown key ... held". A `check` line has no @time form and takes exactly eight hex digits.

Tests should pin down several things. A recording with a key down at start must replay identically. Version 1 must be accepted, version 3 refused, and version 2 accepted. `check` lines must appear at multiples of 256 and at the last frame. A deliberately perturbed replay must report a mismatch at the right check. The BOM must be skipped. Held keys given as 0x00 and 0x80 must be rejected. A recorder that played zero frames must leave no file, and a failed write must make `finish` return false with a reason.